A filter can load a matrix file today, but it cannot pick which measurement of a SOFA file to use, so only one measurement is ever reachable. Once a file is loaded, the filter also forgets how it was read: the shape and rate as read, the description, the notes and the source files. The filter should accept a chosen SOFA measurement, counted from 1. It should also keep those read details so callers can report what is actually playing.

Right now `Filter::loadFromFile` takes only the path and the input and output counts. It builds `MatrixReader::Options` from those and from the matrix mode, and it keeps only `matrixPath` once the load succeeds. The matrix's own `loadFromFile` now accepts a measurement in the options and an optional `MatrixData*` to receive the read details. The filter passes neither, so a caller such as `Convolver::setFilterMatrix` has no way to pass a measurement through. I'll add an `int measurement = 1` parameter and default it, so existing callers keep their behaviour. I'll store the read `MatrixData` in a new `details` member and expose it through `fileDetails()`.

The details should only change on success, unlike `matrixPath`, which is cleared when a load fails. That way a failed load does not wipe what the current matrix came from, so I'll read into a local and move it in only when the length is non-zero. The comment should say the details are empty for a matrix that no file gave whole, for example one filled by the builder path. The convolver's `fitsInMemory` also needs the measurement, so its size estimate matches what actually gets loaded.

A test should load two different measurements of one SOFA file and check that the cells differ. It should check that a failed load leaves `fileDetails()` as it was and clears `filePath()`.